Once a burst of calls has grown the query worker pool, every worker given back stays idle for the life of the server, up to the pool's size. That holds one process and its memory per processor long after the load has gone. Workers idle for a while should end on their own, but one should always stay so the next call still finds a ready worker. Separately, a call that happens to take an idle worker which was ended from outside should not fail. The pool should absorb that loss and serve the call with another worker.

Today `GiveBack` pushes a returned worker onto `idle_` whenever `idle_.size() < max_`, and only kills it when the pool is full. Workers started ahead in `AheadLocked` also land in `idle_`. Nothing ever shrinks `idle_` again. After a busy stretch the server therefore keeps up to `max_` worker processes around indefinitely. `Take` has a second weakness. When the worker it pulls out reports `Readiness::kEnded`, it reaps the worker, calls `Replace`, and returns "cannot start a query worker". So an idle worker killed from outside costs the caller its call, even though the pool could simply hand out or start another.

For the idle cleanup, each `Worker` gets an `idle_since` timestamp, set wherever it enters `idle_`: in the `AheadLocked` completion and in `GiveBack`. Both append at the back, so the front of `idle_` is always the oldest idle worker. One dedicated thread, `EndIdle`, can then look only at the front. If the front is not yet due (`idle_since + kWorkerIdleEnd`), the thread waits on a condition variable until then. If it is due, the thread removes it, decrements `live_`, and kills it with the lock released, as `GiveBack` already does with `Kill`. When fewer than two workers are idle, the thread waits without a deadline, which keeps one warm. I prefer this to checking ages lazily inside `Take` or `GiveBack`. Those only run when there is traffic, and the point is to shrink when there is none.

I start the thread lazily in `GiveBack`, the first time a worker is parked there, because before any call there is at most the one started with the server and nothing to trim. If `base::MakeThread` fails, the pool just behaves as it does now; I note that in a comment. Every push onto `idle_` notifies `idle_changed_`, so a thread waiting with fewer than two idle wakes when a second arrives.

The destructor must set `ending_`, notify, and join `ender_` before it collects the workers it kills. Otherwise the thread could still be touching `idle_` or killing a worker while the pool is torn down. The `!ending_` check in `GiveBack` keeps a late give-back from starting a thread after shutdown has begun. The new members (`ending_`, `ender_`, `idle_changed_`, `EndIdle`, `kWorkerIdleEnd`) need declaring in the class, which probably lives in the header. The idle-end constant needs a value there too.

For the call-level loss, I split the current body into `TakeOnce`, which reports through an out flag whether the failure was a `kEnded` worker. `Take` retries exactly once in that case. That is enough for a single worker ended while idle, and it avoids looping if workers keep dying at start. A timeout (`kStarting` past `start_until`) is not retried. While in there I reword the message to "it ended as it started: " followed by `WorkerEnding`, which reads better when that text is long.

Tests have to follow. The memory-limit test tightens limits on the idle workers and expects its call to fail, but a worker started ahead may now take the call untouched. So it should repeat the tighten-and-call step for a bounded number of rounds until the call fails, and truncate the printed text on failure. The start-ahead test should assert that after a while only one idle worker remains. It should also keep checking that an idle worker killed from outside is reaped and that the next call is answered.